When the dock flag hides the window's taskbar entry but no tray shows our icon, the window can end up with no way back. This happens when no tray host runs, or when the tray host goes away while the program is running. The taskbar entry should be hidden only while a tray actually shows our icon. When the icon disappears, the entry should come back on its own, and when the icon reappears, the user's choice should apply again.

Today `applyTaskbarHint` and `showEvent` act on `m_taskbarVisible` directly. Whenever the user has turned the entry off, the window sets skip-taskbar, whatever the tray's state. `closeEvent` already checks whether a tray shows our icon: it calls `m_trayShown` if one was set, and otherwise falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. When there is no tray it minimises instead of hiding. But a minimised window with skip-taskbar set is still unreachable. The two decisions need to come from the same source.

My plan is to pull the tray check into a private `isTrayShown()`. `isTaskbarVisible()` then becomes the effective state, meaning the choice or no tray shown, and the raw choice moves to its own accessor. `applyTaskbarHint`, `showEvent` and its queued re-apply all switch to the effective value, so the fix sits in one place and callers don't each have to remember the rule. The tray can come and go at runtime, so a `trayShownChanged()` entry point re-applies the hint. `setTrayShown` should call it too, because a new predicate may give a different answer. On the host side, the predicate has to ask the tray controller whether its icon is really shown, and the controller's shown-changed signal should call `trayShownChanged()`. That part still needs checking against how the controller tracks XEmbed and StatusNotifierItem hosts.

A test should start with no tray and the entry hidden by choice, and assert that skip-taskbar is not set. It should then flip the tray on and see skip-taskbar set, flip it off and see the entry return. Finally, a close request should leave the window minimised and still on the taskbar, with the choice unchanged.